The CLI cancellation test for read-all and send-all sends SIGINT or SIGTERM as soon as a step's progress line shows up on stderr. At that moment the step may not have sent anything to the encoder yet, so the test does not really show that a step is stopped part way through its exchanges. Its check that no later step began also only counts link enquiries. The test should interrupt each step after the encoder has seen its first frames and while more remain. It should also confirm that every frame sent matches the planned sequence, so a cancellation in mid-step is truly exercised.

Today the test starts corvex-cli against the simulator at 2400 baud with throttling. It reads stderr until the step's progress line appears, then sends the signal straight away. Afterwards it checks exit code 130, the cancel message and the untouched settings file. To show that no later step started, it counts frames whose received bytes are the single byte 0x05 and expects that count to equal the step number. Both parts are weak. The progress line is probably printed before the step's first frame goes out, so the signal can land before the step has done any exchange. Counting enquiries also says nothing about which frames were sent or whether the step stopped part way.

To stop the signal from racing ahead, I want a second condition after the trigger line. RunAndSignal will take a predicate and poll it. It keeps checking every couple of milliseconds with QThread::msleep while the process is still running, and sends the signal only once the predicate holds. The check on the process state matters: if the CLI exits on its own, the loop must not spin forever. The predicate belongs to the caller because only the test knows how many frames mark "inside the step". I use std::function so a lambda that captures sim and the computed index can be passed in. I also rename the result struct to SignalledRun, since a plain Run is vague next to the new sweep-plan types.

For the frame positions I use the planned frame sequence that sweep_plan.h probably provides, which is PlanSendAll or PlanReadAll on a Session with FilledConfig(true). Scanning the plan for the first frame whose transaction equals the step's name gives step_begin, and the first frame after that run gives step_end. I assert that step_begin + 3 is less than step_end. This makes sure the step has more than three frames, so "part way" is meaningful and the ready condition of at least step_begin + 3 frames can happen before the step finishes. At 2400 baud with throttled answers there should be enough time for the signal to arrive before the remaining frames go out. Still, I only assert what the design promises.

The old enquiry count gives way to a stronger check. The number of frames seen must be at least step_begin + 3 and below step_end. Each frame seen, up to the plan's length, must match the planned frame at the same index through Matches. If every frame is the planned one and the count stays below step_end, no later step can have begun. I need to confirm that Matches exists with that signature, and that a step name never repeats in the plan in a way that would confuse the search. Steps with names the plan does not contain would fail the assertion, which is what I want.

The code that rebuilds the encoder state from acknowledged writes stays the same. It now runs over a partial step, which is the more interesting case. The header comment must describe the new timing, and the includes gain QThread, functional and sweep_plan.h.

Edge cases: if the CLI exits before ready() becomes true, the loop ends and the signal goes to a process that is finished or finishing. The exit-code and frame-count expectations then fail with the stderr text attached, which is the right diagnosis. Reading sim.Frames() from the polling loop assumes the simulator wrapper can be queried while it runs. That probably holds, since the test already reads it after the run, but it is worth checking.